Opening and creating tables through TDbf has several rough edges. A relative table name is resolved against the program's own directory, when on POSIX every program resolves names against the working directory. Visual FoxPro's _NullFlags column shows up as an ordinary field when it should only set the null state of the fields it covers. Field names with non-ASCII bytes come through without translation from the table's code page. There is no way to say which code page a table with no language marking uses. CreateTable quietly cuts sizes that the level cannot store, and it should refuse them.

The header promises that a relative FilePath is resolved against BasePathProvider, and the default provider in the .cpp is ProgramDirectory. That breaks with POSIX practice: a tool run from the shell with "data.dbf" expects the file in the current directory, not beside the binary. I'll make the working directory the default and expose both WorkingDirectory and ProgramDirectory. A program that wants its tables beside itself can then call SetBasePathProvider(ProgramDirectory). WorkingDirectory should end in '/' like ProgramDirectory. If current_path fails, it returns an empty string rather than throwing.

ImportFieldDefs today turns every native definition into a dataset field one for one. For Visual FoxPro tables this exposes _NullFlags, which is pure bookkeeping. Its bits say which nullable fields are null. I'll skip definitions whose row kind is Flags, or that have no row at all. Once I do, dataset FieldNo and the native index no longer line up. So I keep nativeFieldIndex_, which maps FieldNo - 1 to the native index, and a NativeFieldDef(field) helper that returns nullptr for calculated fields or a closed dataset. Every place that now indexes native defs by FieldNo probably needs to go through this helper. That still needs a careful look in the edit and blob code.

Names with bytes at or above 0x80 should be translated from the table's active code page to the system's. When both are UTF-8, only the valid UTF-8 is kept. The duplicate-name suffixing stays, but the native definition gets the stored name plus the same suffix rather than the translated name, so the table's bytes remain in its own code page. The sized-type check also needs ftVarBytes so varbinary fields keep their size.

For tables with no code page in the header and no .cpg file beside them, a DefaultReadCodePage property on TDbf passes through to the table file in PrepareTableFile. Zero means the engine's default, the system code page. I'll do it as a dataset property rather than a global, so two tables from different sources can coexist.

On creation, the comment on CreateTable should state the contract. A size or decimal count the level cannot hold raises EDbfError, naming the field and the limit, instead of being cut. Date-time at levels 3 and 4 becomes a date, and a FoxPro blob becomes a VFP 9 W field with version byte 0x32. Tests should pin down several cases:
- A VFP table with _NullFlags shows three fields, FindField("_NULLFLAGS") returns nullptr, and flagged fields read null whatever their bytes hold.
- Fractions in N(n,0) round rather than reading 0.
- Wide integers come back as floats.
- Unparsable numbers and dates read as null.
- Relative names resolve against the working directory.
- Oversized definitions are refused.